In the deductions window (TFRMKES), an edit typed into the grid is saved as a side effect of the cell's text changing. When the database refuses the write, nothing can report that the edit failed. The grid can end up showing an amount that was never stored, or subtotals that no longer match the card. I want a refused deduction to leave the card, its cell, the row total and the subtotals exactly as they were. The user should see "Kesinti kaydedilemedi; kart değiştirilmedi." The tests for this window and its sibling windows should check through the same path a user's edit takes.

Right now the TFRMKES grid is a QTableWidget, and the tests reach into its items. They read flags with item(0, 3)->flags(). They take PKAYNO from item(0, 0)'s Qt::UserRole data, read titles from horizontalHeaderItem, and simulate typing with item(0, 4)->setText("1.250,50"). setText has no return value, so the test cannot tell an accepted edit from a refused one. Whatever the window does in reaction to the item changing, the cell already holds the new text by the time anyone could object. That is the root of the problem: the edit is applied first and validated afterwards, if at all.

The window is moving to a QTableView over a model built from GridColumn<CardDeductions> columns. The tests then have to drive it through the model, as a view's editor would. Edits go through typeInto(model, row, column, text), which returns whether the edit took, so both outcomes become visible. I considered keeping item access by wrapping the view, but that would keep testing a path no user takes. Instead, reads go through cellText, flags come from model->flags(model->index(r, c)), titles come from headerData, and the card key comes from window.card(0).PKAYNO rather than hidden role data. I still need to check that typeInto and cellText exist in the shared test support with those signatures, and that TFRMKES exposes card().

For the read-only case, where right 3 carries 'H', checking the flag is not enough. I also want typeInto at (0, 3) to fail, and the two KES1=10 rows in MEMBORBIL to stay at 2. Users 8 and 9 must still get an editable column. User 9 has no RIGHTS row, so K is empty and the grid is editable. The existing expectations otherwise stay. Typing "1.250,50" into KES2 stores 1250.5 and the total cell reads "1.260,50". The subtotals read "20,00", "1.250,50", "0,00", "0,00", "0,00", "1.270,50". setAmount with "on lira" is rejected and leaves column 5 at "0,00".

The new case fills the sample and sets KES1=10 with the other deductions at zero for the unit. It then has the database refuse UPDATE on MEMBORBIL through refuseWrites and types "75" into KES1. It must pin down four things. typeInto returns false. The asker's last message is exactly "Kesinti kaydedilemedi; kart değiştirilmedi.". The database still has both rows at KES1=10 once writes are allowed again. The cell, the row total in column 8 and the first subtotal still show "10,00", "10,00" and "20,00". Checking the total and the subtotal matters because they are derived values. A window that updates its card before writing and forgets to roll back would pass a cell-only check.

The window code has to follow. The model's setData must write first and update the card only on success. On failure it must report through the asker and return false, so the view keeps the old value. Titles now come from the session's code lists via deductionTitles(CodeLists), falling back to "Kesinti 1".."Kesinti 5" when a DataError is shown. The title test still expects "Kooperatif" and "Lojman Aidatı" followed by the design titles for columns 5–7.

The same conversion touches neighbours. TFRMKES1's month rows are read through the model, with "ARALIK" and "OCAK" in column 1 and three rows. The debt window's typeRow helper types into the model, including the state column by its text, and processes events so the state filter applies. Its visible-row count then becomes the proxy's row count. The promotion window's upper and lower lists are read through their models too.